When the assisted sensor calibration fails, the dialog only says "Can't calibration" and gives no reason. The chart should state why: label and liner (or black mark) readings lie too close at every level. Also, on small screens the calibration dialog can open partly off-screen and should stay on-screen.

Today SensorChart holds the two passes, a live reading and an optional proposal. It has no way to carry text, so when ProposeFromTwoPasses fails, the dialog hides its message label and shows the bare "Can't calibration". I'll give the chart a note string with a setter that stores it and repaints, and a getter. paintEvent draws the note top-left inside the plot margin, word-wrapped, in the intensity colour. clearAll must empty the note so a new run starts clean. The dialog sets the note on failure, saying "black mark" or "liner" by media type and quoting kMinSensorDifference. I keep the text in the chart rather than in the message label because it explains the plotted data. A test should check that setNote stores the text and that clearAll resets it.

Separately, Open moves the dialog to the given point without checking the screen. On a narrow screen that pushes it off the right edge. I'll call adjustSize first, then clamp the point to the available geometry of the screen under it, falling back to the widget's own screen. The frame is not known before the dialog is shown, so I allow a small margin for the border and title bar. I'll narrow the chart's sizeHint so the dialog fits more often. I'll also change the window flags to CustomizeWindowHint with the title, system menu and close button, which keeps only the close button.